On the installer's progress page, long progress lines such as a Start Menu shortcut path run past the memo's right edge. The end of the path, which says where the file goes, is cut off. Each progress line should wrap so it reads whole, and the latest line should stay in view at the bottom as the log grows.

The progress memo, IDC_MEMOPROGRESS, is created as a plain K::Memo in the layout table. Every memo is an EDIT control with ES_AUTOHSCROLL. That style keeps a long line on one row that scrolls sideways, so a shortcut path's tail is hidden. Dropping ES_AUTOHSCROLL makes the edit control wrap long lines. I want the progress memo to have its own kind, K::LogMemo, instead of just tweaking the shared Memo style silently. The kind marks it as an appended log. CreateControl then handles Memo and LogMemo in the same case, without horizontal scrolling, so the summary's data folder also wraps.

The TControlKind enum needs the new value, and anything else that switches on the kind probably needs checking too. A test should fill the memo with many long lines. It should then check that the memo has more rows than lines, that no row's last character lies past the client's right edge, and that the last line stays vertically inside the client area with the memo scrolled down.